The code calls the field separator of a journey table `row_sep`, which reads as if it separated rows, and it mixes camelCase `thousandSeparator` with snake_case helpers. Rename both inside the library so the code is clearer to read and maintain. Keep the user-facing messages and the fixed entry signatures working as they do now.

In `open_touchpoint_file` the parameter named `row_sep` is used to join column names within one header line, before the newline is added. It is really the field separator, like `JourneySource`'s separator. The project is renaming that struct member to `field_sep`, so this parameter takes the same name. The `first_char` check keeps the literal "row_sep" as its label, because that is the name users pass in and see in error messages. The naming legend now documents `row_sep` as the public term for this field separator. In the same spirit, `thousandSeparator` becomes `group_thousands`. The rename changes no output, since the function body stays the same.

Every caller of the old names has to move with it. That covers the bootstrap, transition-matrix, order-choice and logistic code, and the source builders, which get a matching `field_sep` parameter. A full build should catch anything I miss. Tests should confirm two things: the header line joins columns with the given separator, and an empty separator still raises the error that names "row_sep".